The language list in Preferences shows only "(System Default)" and the catalogues found on disk, such as "Deutsch". There is no way to pick English by name. A user whose system is set to another language, or who has moved to German, cannot explicitly choose the program's built-in English texts. English should appear in the list. Choosing it should switch the main window and the trace windows back to English at once, as other language changes do, and keep "en" as the chosen language.

Today the preferences dialog fills cmbLanguages from the translation catalogues it discovers, plus the "(System Default)" entry. The test expects exactly "(System Default)" and "Deutsch". English is the source language and has no catalogue file, so it never gets listed. The only way back to English is "(System Default)", and that stores an empty language and depends on the system locale. I want a real "English" entry. Selecting it should store "en" in both CurrentLanguage() and Window->Catalogue().Language, and then apply immediately. Because there is no file behind it, applying English means installing no catalogue, so the built-in strings show. The listing code and the code that loads a catalogue probably both need a look to handle this built-in case, rather than shipping an empty English catalogue just to appear in the directory scan.

The existing test already covers live switching even when the dialog is cancelled. I extend it so the list is expected to be "(System Default)", "Deutsch", "English", in that order. I also add a step that selects Deutsch and then English within a dialog that is rejected. Afterwards the language should be "en", A::PortsStart should read "Start Selected", and the first trace window's ZoltStudioAction should read "Open Zolt Studio". This pins down that German texts are fully removed, not just left in place, when English is chosen by name.